Several custom child controls (the find box, the image view, the paint box) each carry their own copy of the same window-class registration. Only the class style and the background differ between the copies. I'd like a single shared way to register these self-drawn child classes, so the copies can't drift apart.

Today each control registers its class inside a static lambda. Every copy uses DefWindowProcW, the arrow cursor and the module handle, and the copies differ only in style and background: the paint box uses CS_HREDRAW | CS_VREDRAW, and the find box paints COLOR_BTNFACE + 1. I'll add one helper in the win32 layer that takes name, style and background and returns the name, so it can sit directly inside the CreateChild call. A single function-local static can't remember many names, and a map would add state. So I ask the system with GetClassInfoExW whether the class already exists, which works per name. That call needs cbSize set, and I set it again before registering.

As before, a failed RegisterClassExW goes unchecked. The find box's separate RegisterBoxClass call goes away. The paint box's sizing comment moves onto its function. A test should create two controls of one kind, then check the paint box's redraw style and the find box's background.